The window tests drive the EASY and PRO windows through two separate test drivers, one for each window. Both windows give their controls the same names and are used the same way: type a number into the entry, pick a direction, press register, read labels. Two driver classes that must be kept in step just repeat each other, and the start-up/launcher/reset tests need both of them. We want one driver that works on either working window, so these tests talk to EASY and PRO in the same way and there is only one set of helpers to maintain.

Today this test file includes two driver headers and uses `EasyDriver` for the EASY window and `ProDriver` for PRO. `fillSession` takes a `ProDriver&`, and the tests that switch windows, compare EASY against PRO, or run the reset question each build whichever driver fits the window. From the old header, `EasyDriver` held a `TEASY&` and pulled in the PRO driver's header, so the two drivers were already tangled. The duplication exists only because each driver is tied to a concrete window type. Yet everything a driver does is `findChild` by object name plus clicks and typing, and both windows share those names ("Combo1", "Radio1"/"Radio2", "Button1", "IC2" and the rest).

I am turning the EASY driver header into a `WindowDriver` that holds a plain `QWidget&`. Lookup goes through `findChild`, so nothing needs the concrete type. I am also moving `numberFor` and the lock helper `registerClassesUnderLock` into that header so existing callers still find them in the `rotamind::testing` namespace. I could have made a template over the window type, or kept `ProDriver` and made EASY use it. But a template adds nothing when only QObject lookup is used, and a driver named after PRO, used on EASY, would mislead readers. A driver over `QWidget` says what is really true: both windows have the same controls.

In this file the change is mostly mechanical. Replace the two includes with the single driver header, swap the using-declarations, change the `fillSession` parameter type, and build `WindowDriver` for both `windows.easy()` and `windows.pro()`. `TEASY.h` is already included here, but `TPRO.h` came in only through the old PRO driver header. Since the new driver includes neither window header, I have to include `ui/TPRO.h` directly. Otherwise calls such as `windows.pro().findChild` and `&windows.pro()` would probably see only an incomplete type.

There are edge cases. PRO-only controls like the lock buttons "SpeedButton8"/"SpeedButton7" and "SpeedButton10" are still reached by name. If someone calls them through an EASY driver, `control` will fail to find them instead of failing at compile time. That is a small loss of type checking, and I accept it. The existing direct `findChild` calls on `windows.pro()` stay as they are. `numberFor` now sits in the driver header, and this file keeps its using-declaration for it.

Other places need work too. Every other test that includes `ProDriver.h` or `EasyDriver.h`, or names those types, needs the same renaming, and I still need to check those files. The build lists of test sources and headers probably need updating for the moved header, and the old `ProDriver.h` should go once nothing includes it.

The tests themselves should keep pinning down the same behaviour. Switching between windows keeps each one as it was left and the launcher never comes back. EASY and PRO show identical numbers and wheel pictures for the same inputs. Answering no to reset changes nothing, and answering yes clears labels, lists and charts but not the entry. The key check is that the same driver, built on either window, gives the same readings in the EASY/PRO comparison test. That proves the shared control names really hold.